Several GUI and report tests fail outright on machines that have a display but lack helper tools. Dialog and long-message tests type keys through xdotool, and the report oracle test runs Ghostscript and poppler. Where a tool is missing, these tests should skip and say what is needed, not fail. The shared test helper also carries clumsy code. A window that never gets drawn should be reported without silently leaving an empty picture. Counting distinct colours should be simple, and callers should be able to use that count for "is anything inked here" checks.

In the shared sheet-support header, the picture class first waits for the window to be drawn. If the window is not shown, or is still waiting for an exposure, the constructor records a failure and returns early. It never reads the image, so `pixels_` stays empty, and callers guard on `taken()`. I would rather record the failure with EXPECT_TRUE and still read whatever fl_read_image gives back. `is()` already returns false on an empty buffer, so the guard adds nothing, and I drop `taken()`. Any remaining callers of it still need checking. The `colours()` method deduplicates with a hand-rolled linear scan over a vector. A std::set does the same job in a way that reads at a glance, so I add `<set>`.

For the key-driven tests, I add a helper `no_keys()` that returns an empty string when `command -v xdotool` succeeds. Otherwise it returns the reason, "xdotool is not installed". Returning the reason instead of a bool lets the long-message tests hand it straight to GTEST_SKIP. The dialog table test still runs its headless rows, but it treats the screen as available only when keys can be typed. It skips at the end, so the headless checks are not lost. The long-message tests skip up front. The report oracle test skips when gs or the poppler tools cannot be found.

With `colours()` available, the output-panel test's "some ink beside the lamp" loop becomes a check that more than one colour appears in the one-pixel-high strip. The assertions worth pinning are these: the skip messages appear only when a tool is truly absent, and the headless dialog rows still run and pass everywhere.